Tests that stub the branch picker each install a handler through BranchPicker::setHandler and have to remember to clear it in cleanup. When a test fails early or forgets, the handler stays installed and quietly answers for later tests. The picker stub should end with the test that set it up, and the tests should also be able to check whether the picker was opened at all.

Right now the report preview test calls BranchPicker::setHandler in init() with a lambda returning a single empty string, which means the user cancels. It then calls setHandler({}) again in cleanup(). That pairing is spread across many test files, and some of them clear a handler they never set. A QVERIFY that returns early, or a handler installed in the middle of a test, is left over for the rest of the run. I want a scoped PickerAnswers object that installs the cancelling answer when it is built and restores the previous state when it is destroyed. Its default answer matches the current lambda. It can also take given answers and count how often the picker opened.

In this file the stub has to last from init() to cleanup(), not for the whole fixture, so I hold it in a std::optional<PickerAnswers>. I emplace it in init() and reset it in cleanup(), keeping the order the calls have today: before the log is made in init(), and after the log and before the database in cleanup(). That needs <optional>, and the branchpicker.h include is no longer needed here, although I should check where PickerAnswers is declared. The test should still show that picking with the empty default changes nothing, and that no handler is left once cleanup has run.